When the Qt WebEngine can't start, the app currently just shows blank web views. The same happens when a WebEngine render process dies. Users should get one clear critical message box explaining what went wrong, shown once rather than on every crash. Without it, users have no clue why the editor's pages went empty.

Right now SurfaceView handles renderProcessTerminated only to rebuild itself. It clears m_pageReady so the page can come back empty and be rebuilt. Nothing tells the user that the renderer died, and BrowserView doesn't react to the death at all. I want one shared helper in a new web_engine_start unit that both views call on their page. The surface view's existing rebuild handler stays; the helper is an extra listener beside it rather than part of the rebuild logic, so the two concerns stay separate. main also needs a startup check that runs before QApplication exists. It keeps the problem text and shows it through MsgBox as Critical once the UI services are installed, then exits with 1.

The helper has to report only once per process. A second crash after the page is reloaded should not stack up more boxes. So the "already reported" state probably lives in the helper and is shared across pages, not kept per connection. The message should come from the same text function that startup uses, so the wording matches. The test should kill the render process twice with SIGKILL, reopening the page between the kills. It should then assert that exactly one box appears, with the text for "its process was killed".